The method table knows LZH and LZRW1/KH. It should also take LZMA as a third method, for users who want the smallest output. LZMA is slow to decode and barely helps on data that does not compress, so a packer should be able to store such files with the fast method instead. The table's comments also need to say where LZMA's damage reports go, including a size mismatch its decoder finds, and in what order the methods are listed.

Today a TMethod row holds an id, a name, a mode and the texts lmpack uses to describe failures. CorruptionText covers only TOutcome::CorruptBlock. With LZMA the result gains a BodyStatus, and lmpack should word a SizeMismatch that the decoder itself detects from that status too. So the comment on CorruptionText has to widen to say that. The Name comment gains "LZMA". The comment on Methods() should state the ordering, from fastest to decode with the largest output to slowest with the smallest. The builder's AutoMethod depends on that order when it tries every method listed after AutoMode's choice.

I want the choice to fall back to Fast on incompressible files to live in the table as a per-row flag, FastForIncompressible, defaulting to false. The alternative is hard-coding LZMA in the builder, which would break as soon as another slow method is added. MethodOfFile in the builder reads the flag and compares the sample coding against ppacker::kIncompressiblePercent. Only the LZMA row should set the flag. LZH and LZRW1/KH keep their current behaviour, which is probably what the existing tests expect. Tests should check that an explicit LZMA entry on incompressible data becomes LZRW1/KH, and that a compressible entry stays LZMA. They should also check that LZMA corruption and size-mismatch messages come from BodyStatus.